The cash register status and the movement list silently leave out stored amounts that are not numbers, for example "12.5" written with a point by another program. The totals then look valid but are wrong, and nobody learns why. Such an amount should instead leave its figure without a value, just as a sum past the range does. The box should say how many stored amounts are not numbers and quote the first, as in "1 KAYDIN TUTARI SAYI DEĞİL (İLKİ: 12.5). ". The list version should also name that movement's day and description.

Today `kasaDurumu` reads each figure through `topla`, which runs a complete "SELECT sum(col), count(col) …" statement. It treats a count of "0" as a total of 0. Otherwise it parses the sum, and a NULL sum leaves the figure without a value. That NULL is how a sum past the range shows up. `hareketler` sends every money-in and money-out amount to `addText`, and the header says text that reads as no number is "counted nowhere". Both paths therefore produce a plausible total that quietly drops the row a person wrote as "12.5". The old test even pins that down: a stored "yok" adds nothing.

I want such an amount to cost its figure its value, and I want the user told which amount did it. For the status, the SQL sum already comes back NULL when it can't produce a total. The header's contract is now that a figure which would leave out a number-less amount has no value. When the sum doesn't parse, the remaining question is why. So I run a second query only in that case: select the column where `cdbl(col) IS NULL` over the same rows. For each value returned, I skip those that `Decimal::isBeyondRange` recognises, because they are the overflow case the box already reports as too big. I count the rest into `Durum::okunamayan` and keep the first as stored. A valid sum pays nothing extra.

Building the second query means `topla` can no longer take a finished SQL string. It needs the column and the source ("TABLE WHERE …") separately, so it can form both the sum/count statement and the follow-up with "AND cdbl(col) IS NULL" appended. This is the main reshaping of the callers. It also lets the two KASA calls share one source string. Every source has a WHERE clause, so appending "AND" is sound. `topla` also needs the `Durum` to count into. If the follow-up query fails, that counts as a failed read like any other: `okundu` is false and every figure is dropped, never zeroed.

For the list, I classify per row rather than in SQL. An amount on a money-in or money-out row that isn't blank, doesn't parse, and isn't beyond range calls `addUnreadable` on its `DecimalSum`, so that total loses its value. I count it on the list and keep the whole first `Hareket`. Blank amounts and in-range numbers still go to `addText` as before. Rows of other kinds are listed and summed nowhere, unchanged.

The message comes from one helper that formats "%1 KAYDIN TUTARI SAYI DEĞİL (İLKİ: %2). " with the first value trimmed. There are two overloads of `okunamayanTutarMetni`. The status one passes the stored text. The list one passes the amount, the day and the description, so the user can find the row. Both return nothing when the count is zero. The windows then put this text before what could not be done. The window test expects "… (İLKİ: 12.5). KASA DURUMU HESAPLANAMIYOR.", and the window code that does this still needs a look. The header comments on `Durum`, `HareketListesi` and the new fields also have to describe the new behaviour.

The tests should pin down several things. A range with only blank, unwritten and valid amounts still sums exactly and reports no unreadable amounts, so "yok" leaves that test. A range past the limit reports "SAYI ÇOK BÜYÜK" with a zero count, so overflow is never miscounted as unreadable. A money-in "12.5" beside "10" leaves money in and the status empty while sales and cash still show, and the box names 12.5. The status test gains a column for the expected box text. One point still needs checking: whether a NULL or blank stored value would be caught by the follow-up query in a range that overflows.